Ending the program with SIGTERM is already tested from several states, but never while a rich-text box is busy laying out a huge note. Notes can be very large: one word of three million letters, or a million one-letter paragraphs. If the user opens such a note and the session ends mid-layout, the program must still stop within its own two-second bound. The book must be left as one whole file with no stray files beside it, and it must still hold the note. We want an end-to-end test that covers both note shapes.

The existing end-of-session suite, EveryWayOut, starts the program on a private copy of the application folder and ends it in various ways. It then checks that the book, Vesk.drc, is alone in its folder and still holds the note. All of those notes are ordinary sized. The risky case is a signal arriving while the note box is still laying out a very long text. If the signal handling cannot run until layout finishes, the program may overrun its own 2-second bound or be killed halfway through a write. I want to pin that down with a parameterised test, SignalDuringLayout, that covers the two shapes a box lays out longest. One is a single spaceless word of 3,000,000 'x'. The other is a million paragraphs of "x\par\r\n".

To get such a note into the book before the program opens it, SpustenyProgram needs a hook. I am adding an optional std::function parameter, priprav, to its constructor. It runs on the copied Vesk.drc after the music step and before the disc is mirrored. If it returns false, that counts as a test failure. The existing call sites pass nothing and keep working.

The hook has to put the note into the recipe the UI will actually open. I am not hard-coding a recipe ID. Instead I read Menu row '814', which is the "Všechny recepty" list, take the first entry of its Odkazy field, and update that recipe's Vlastni column. Opening the database needs installCzech first, since the schema probably relies on the Czech collation. I check that sqlite3_changes is exactly 1, so a wrong ID fails loudly instead of quietly leaving the note elsewhere. The note text is wrapped in a minimal RTF header with a Czech code page and font table, so the box parses it the way it parses stored notes.

The test then drives the UI by clicks. The clicks go to the alphabetical list, then recipes by alphabet, then all recipes, then the book button. After that it clicks "Pozn." and waits only 400 ms, so layout is probably still running. It saves a screenshot for later diagnosis. Then it confirms the program is still running and sends SIGTERM. I give it 5000 ms to exit, which is looser than the program's own 2 s, and record the elapsed time as a property. It must end by the signal, not with an exit code. The checks afterwards reuse VedleKnihy and CtiSamotnou. There must be no files beside the book, the integrity check must read "ok", and exactly one recipe must contain a recognisable piece of the note. That piece is 2000 'x' for the long word and 200 repeated paragraphs for the other, enough to be distinctive without matching by accident.

One edge case is that layout may finish before the signal on a fast machine. The test then degrades to an ordinary signal test rather than failing, which I accept. Another is the headless environment, which BEZ_DISPLEJE_KONEC already handles. I also need QElapsedTimer, and the fixture header needs <functional> for the new parameter.

Finding links in such long notes leads to a related need. RichTextEditor gets a find(QChar, from) that maps plain-text positions through the document's pieces. A unit test for it covers stars placed just before, at and after the places where pieces of a long paragraph meet, as well as negative and past-the-end starting points. A benchmark from a huge recipe to its "Servis" tab measures the layout cost separately.